When several arguments to the wall routine WALLCM or the circular joint routine RNDPJC are out of range at the same time, we need to know that each one is reported on its own line of the brief, that the run is refused (KERR for the wall, IERR set to 1 for the joint), and that the refused calculation sheet still typesets. Today only one bad argument at a time is exercised. Separately, the wall sheet prints a negative e′ right after "\times" with no brackets, which reads as a malformed product. It should appear in brackets.

The argument tests cover one out-of-range value per case. Nothing checks what happens when several are wrong together: whether every one gets its own brief line, in what order, and whether the sheet still typesets after several refusals have been written. For the wall I set GAMMA0 and HSW to 0, RHOSW to -1 and ISW to 450. I expect four lines in the order γ0, ISW, HSW, ρsw, and KERR equal to kWallRefused. For the circular joint I set BETAC to 0.7, FYV to 435 and ASB to 700. That gives three lines, with the HB0 complaint measuring hb0 = 660 against a's = 700. IERR starts at -5 so that the test shows it is really overwritten to 1. field1025 should carry only the first message, the βc one.

The typeset check is where a second bug probably shows up. In the wall sheet's A_s line, e1Shown is printed as Fw(7, 1, e1Shown) straight after "\times". When e′ is negative, as in the x < 2a′ case with -800.0, the sheet reads "\times -800.0-…". That is poor notation. I will wrap the value in brackets only when e1Shown < 0.0 and leave positive values as they are, so the existing expected strings for positive e′ do not change. Adding brackets to every value would break other cases for no gain.

The Wallcm NeedOfNone expectation for x < 2a′ must change to "\times( -800.0)", and its comment should say that the value appears in brackets. The new refusal tests pin the exact message text and order, the refusal codes, field1025, and that "wallcm-refused" and "jointc-refused" typeset.